Header validation refusals behave differently depending on where they happen. The additional-data checks bring the user to the tab page that holds the bad field before showing the message. The header checks, for event type, service type, client, seller, validity date and receipt type, refuse in place, so the user can get an error about a control on a page they cannot see. Every header check should take the user to its page the way the additional-data checks do. Each call to the quote server should also not need its own result check, and the last accepted event type should be kept at module level.

Today `HeaderChecks::Vd_TipoEvento` and `Vd_TipoServico` call a two-argument `Refuse(edit, message)` when the code is missing but required, or when the lookup query comes back empty. That form only knows the control and the text. In `AdditionalData`, the same kind of refusal goes through `lookup::Refuse(f, edit, message, &f.tshDadosAdic)`, which also takes the form and the tab sheet. So one family of checks can change the visible page and the other probably cannot. That is the inconsistency I want to remove.

I plan to route every refusal through one free `Refuse(form, control, message, tab sheet)` in a shell-level header. The header checks pass `&f.tshFormulario` and the additional-data checks keep passing `&f.tshDadosAdic`, or `&f.tshFormulario` for the interlocutor. I prefer this to adding a page argument to the member `Refuse` or keeping it in the lookup namespace. Refusal is a form concern rather than a lookup concern, and one shared function keeps both classes identical. The client, seller, validity-date and receipt-type files get the same treatment, so every header file needs the new include. The validity-date check enables `tshFormulario` before its past-date refusal. I leave that as it is, since it still has to be enabled before the page can be shown.

The second issue is the `fw::CheckResultServ(result, true, 0)` line after each `f.netOrcaFesta.Call(...)`. In `Vd_TpEventoCFixo` it sits between the call and the two `LoadElement` calls that read `result[0]` and `result[1]`. I want to drop these per-site checks and their include. That is only correct if the call wrapper itself now rejects a failed server result before returning. I still need to look at `netOrcaFesta.Call` to confirm that, because without it an error result would flow into `LoadElement` silently. The other header files and `AdditionalData` have the same pattern, so all of them change together.

Third, `Vd_TpEventoCFixo` remembers the last event type it accepted in `stVdTpEvento`. That lets it return early when the code is empty or unchanged, so the fixed-cost question is not asked again. I am moving this to `Globals().stVdTpEvento`. The file already includes `module_globals.h`, so that accessor is probably where module-wide state belongs. The value is written in two places: when the type does not use fixed cost, and after the user confirms fixed cost. If the user declines, the function aborts before the write. The next exit from the field therefore asks again, and that must not change. I also need to check where the stored value is cleared, probably when a new quote is loaded, and point that code at the global.

Edge cases: the required-but-empty branches only refuse when `obrigatorio` is set. An empty lookup still refuses unconditionally. With the new call both paths should land on `tshFormulario`. Whether `Refuse` aborts, so the lines after it never run on an empty dataset, depends on the shared function keeping the old throw-after-message behaviour. I should confirm that rather than assume it.

A test should pin down several things. When the additional-data page is active and an unknown event type is refused, `tshFormulario` becomes the active page and the edit receives focus. A server failure from `GetVd_TipoEvento` still stops validation without a local check. Entering the same event code twice asks the fixed-cost question only once. Declining the question leaves the stored code unchanged, so the question is asked again.